Running inspect on an archive that contains no object files, and nothing else, exits as if everything read fine. The run prints nothing useful, yet the status says success. This happens both for a plain listing (including --json) and for --conflicts. Today only an empty argument list counts as "read nothing". An archive with no object members should count too, because the run did not do what was asked. The tool should return the file-error status whenever no object file was actually read, so that scripts relying on the exit code notice.

Right now RunInspect handles the "read nothing" case itself. After dispatching to either FindSharedGuids or ListObjects, it returns kFileError only when collected.entries is empty. Entries are the paths given, not the object files found. An archive path is a non-empty entry, but ForEachObjectFile may visit no items inside it, for example a .far holding only sounds. ListObjects then keeps its initial kAllRead. FindSharedGuids ends up with no files, no errors and no warnings, so it also returns kAllRead. The check is measured at the wrong level.

The honest signal is whether anything was read, and only the two workers know that. So I move the decision into them. In ListObjects I set a readAny flag inside the ForEachObjectFile callback and return kFileError when it stays false. In FindSharedGuids I already have the files collection, so I add files.empty() to the existing error condition. RunInspect then just returns whichever worker it calls, and the entries.empty() check goes away. Empty entries still yield no items, so that case is still covered.

One point needs care in ListObjects. The callback can run with a null file, which is probably a member or path that failed to open. I set readAny for every callback, not only on success. A failed read should already push status to an error, and counting it as "attempted" keeps that status rather than hiding it. For conflicts, the report is still printed before returning, so the output stays the same and only the exit code changes. The test should run Inspect on an archive with no object members, alone, under both --json and --conflicts, and expect kFileError in each case.